The command-line tool can show days, holidays and calendars, but it cannot read or change a schedule file without the GUI. Users want to list the upcoming schedule items per day from a script. They also want to produce the handset's CSV file and merge a handset CSV back in. Today all of that takes the window.

Right now kCommands lists days, holidays and calendar, each with a name, an argument synopsis, a one-line description and a handler. WriteUsage probably builds its help text from this table. The window already handles the schedule file, its agenda collection and the phone CSV build and merge, so the CLI only needs thin handlers over that code. I am adding three entries: agenda, csv-export and csv-import. Their synopses state the FILE.mrv positional, the optional FROM and TO, and the --today override. The override keeps the output stable for scripts and tests. The handlers also have to be declared next to the others in the shared CLI header.

Edge cases belong to the handlers. agenda rejects a FROM that lies after TO. csv-import writes the schedule back only when something was added. Tests should pin down several things: the usage text lists the three new commands; agenda with a fixed --today gives deterministic day headers; csv-export reports the row count; and an import with nothing new leaves the file untouched.